Failures injected at chosen host calls, including reads, on a specific nth use are not yet checked for leaving no trace. A command that fails partway must leave the project dump and the undo history unchanged, and must show only the error dialog. Tests should confirm this call by call, and each chosen fault must really be hit during the run.

The fixture already has a helper that searches for a run without failure and reports "no run without failure" if none exists. That helper does not let me say "fail this particular call the nth time it is used", and reads are where a partial write could slip through unnoticed. So I am adding a templated helper that takes a loader, a command and a list of call/nth pairs. For each pair it calls SetUp, loads the scene, and records the dump and host::theHost().undo.names(). It then arms host::failCall with error 55 and runs the command.

After the run it asserts four things. First, the armed fault actually fired, which I read from faults.back().fired. Without this check, a wrong nth would make the test pass without testing anything. Second, the dump matches the recorded one via sameDump. Third, the undo names are equal to the recorded ones. Fourth, the only dialog is "AEGP Error No55". I pass the loader in as a callable so that each test can build its own scene, and SCOPED_TRACE names the command, the call and nth so a failure points to the right fault.